The report preview opens in a small window with the whole page fitted inside it, so a long report shows at a fraction of its size and can't be read without resizing and zooming by hand. The preview should open maximized, with the page at its real size.

Today TReportPreview::Mostra builds a QPrintPreviewDialog, connects its paint request to TReportPainter::Pinta, adds the export menu and calls exec. The dialog picks its own size and its own zoom, which fits the whole page into a small window. A long report therefore shows at about a fifth of its size. I want the dialog to fill the screen and the page to show at zoom 1.0.

The dialog has no setter for zoom. I plan to reach its QPrintPreviewWidget through findChild, which needs a new include, and call setZoomFactor(1.0). I guard the lookup so a missing child is simply skipped. I add Qt::WindowMaximized to the existing window state rather than replacing it, so other state flags are kept. Both settings must happen before exec. In the preview test, inside the modal hook, I should check that the dialog is maximized and that the widget's zoomFactor is exactly 1.0.